In the cost comparison dialog, the help button on each tab page should open that page's own help topic. Today pressing help on either page does not reliably open the right topic: the "bkvergleich" page should open "bkvergleich", and the "wivergleich" page should open "wivergleich". Users need help that matches the page they are on.

The comparison sheet has several pages, and each page template (id211, id213) carries a help button with id 57670. The sheet carries its own button with the same id, and per the test's own comment that one is hidden. The risk is that clicking help dispatches to the sheet or to a single shared topic instead of the current page's. I want the page's own handler to resolve its topic, so the first page reports "bkvergleich" and the second reports "wivergleich". Routing by the page's own button keeps the mapping local to each page. A single sheet-level lookup of the active tab would duplicate state the page already owns.

The test opens project "Koszty" and shows the dialog. It finds each page widget by its template name and clicks 57670 on it. It switches the tab bar to index 1 between the two clicks, then cancels. It asserts that m_seiten.hilfeThemen records exactly the two topics, in order. That catches both a wrong topic and a duplicate or missing call. The fixture probably needs a hilfeThemen recorder hooked into the help dispatch. That still needs a look.